Decoding colour-mapped, run-length-packed pictures with an opacity plane is slow on 32-bit ARM with NEON. Pixel art of this kind is mostly short packets, so walking the packets costs more than writing the pixels. On that target the NEON level currently uses the shared packet walk for these pictures. That walk spends far too many instructions per packet. Please make the NEON decode of these pictures noticeably cheaper per pixel. The decoded pixels, opacities, bytes consumed and the stopping point at a bad index must stay exactly as they are today.

Today the NEON level answers false to groups_index_packets, so expand_common_packets sends index8 data to the shared expand_common_packets<stored_kind::index8>. That shared walk is written for every level and every case: mirrored pictures, pictures with no opacity plane, and packets that cross a row's end. Once it is flattened into the decoder along with every span helper, 32-bit ARM runs out of registers. The row cursor, the plane pointers and the map's bounds end up on the stack, and by the profile note the walk spends about 78 instructions a packet. With runs averaging 16 pixels and raw packets about 4, that overhead is most of the cost.

I don't want to reshape the shared template, because every level uses it. Grouping packets as expand_index_groups does suits levels where a branch is expensive. For NEON I would rather walk one packet at a time in a tight loop. So I'll add a walks_index_packets(tag) hook that is false by default and true for neon_t. expand_common_packets checks it after groups_index_packets and dispatches to index_packets(level, sink, f, data, size) when it is set. The header's list of tag functions needs the new entries.

The NEON walk, index_packets_neon, keeps its assumptions narrow. It requires at least 1 + 128 bytes remaining, so no single packet can read past the data; last_safe is the last header position where that still holds. It also requires a left-to-right picture, a non-null alpha plane and a row not yet at h. Anything else goes straight back to the shared code. Inside the loop, the cursor lives in locals (at, room), and map, first and count are loaded once. A run checks its index as index_valid does (index - first >= count, unsigned) before writing anything. Runs of 16 or fewer pixels go through short_run_neon, which uses two overlapping stores for 8..16 and for 4..7. For 1..3 it writes slots 0, n/2 and n-1, which together cover every pixel. Longer runs use fill_span_neon and fill_bytes_neon. Raw packets under 8 use index_span_portable, and the rest use index_span_neon. When a raw packet returns fewer good pixels than its length, I stop without advancing p, so the sink stands at that packet's start and the careful path redoes it.

A packet that runs past the end of the row goes to put_common_packet with a row_cursor. First I check that length - room does not exceed what is left of the picture, (h - row - 1) * w. When a row fills exactly I call next_row and reload at and room. I stop once sink.row reaches h. On exit, sink.col is w - room and the return value is the number of bytes consumed. Both must match what the shared walk would report.

A second point. index_rows_by_row, when inlined into the one-quarter-row code, takes registers away from its groups; the note there gives 2.0 instructions a pixel against 1.7. I'll mark it noinline, since it is only the fallback for rows.

Tests should compare the new walk against the shared one, byte for byte, on pixels and opacities, and also on bytes used, sink.col and sink.row. Cases: run and raw lengths from 1 to 128 (especially 1–3, 4, 7, 8, 16, 17); packets that end exactly at a row's end; packets that cross one or several rows; packets that would overrun the picture; bad indices in runs and in raw packets at several offsets; input sizes just below and just above 129 bytes; and mirrored pictures and pictures without an alpha plane, which must take the fallback.